When a catalogue line fails during the second build pass, it is not handled the way a failing line of the first pass is. The second pass builds clones, whose lines name a parent. Such a failure should be shown as the same item error, with the same limit and count, and the build should then carry on. Today one bad clone line can break the build or go unreported.

The catalogue build runs in two passes. Lines that name a parent are held back for the second pass, so their parents exist first. The first pass already treats a failing item with care: the error is shown as "bad item", the messages stop at a limit and the rest are counted, and the build goes on. The second pass probably runs its items outside that handling, so a failure there either escapes the build or is reported some other way. I want both passes to use one error path. A second copy of the reporting code for the clone pass would also need its own limit and counter, and the two would drift apart. The limit and the count should probably run across both passes, so that a file with many errors still shows only up to the limit overall.

The test builds a parent p with a.bin and a clone c whose first line clashes with the parent's a.bin. It should show exactly one error message, "bad item", with no other mtError. The clone must still be created, and its next line, b.bin, must still be built, which shows the pass went on after the failure.